When a cube configuration or a solution list is saved to a place that cannot take a regular file, the save fails and nothing tells the user. This covers a folder, a pipe, a missing folder, a device or a file in /proc. The user should get a message that names the path and gives the reason, and whatever was there should be left as it was. The automatic "SaveLast.cub" written before every solve must stay silent, and it must never block on a pipe that sits where that file would go.

At present SaveConfiguration builds one path. It either joins the folder with the file name or takes the user's choice from the save dialog, and then it calls WriteConfigurationFile and ignores the outcome, so every failure is silent. The robustness test in this file encodes that: saving over a folder "fails silently". The automatic save before a solve goes through the same folder branch. Its tests only check an unwritable "/proc" and an empty install folder.

I want to split the two cases. A file the user picked gets reported with its path and the reason. The folder save of "SaveLast.cub" stays quiet, because the install folder may well be read-only, and a message before every solve would be noise. Saving needs to follow links and refuse anything that is not a regular file, with "Not a regular file" as the reason. A pipe must not be opened for writing, since that would wait for a reader. I am moving the path conversion into a shared saving helper so both dialogs use the same rules.

In this file the folder case now expects a final message built with SaveFailure and "Is a directory". I use the last entry of the message list because earlier messages from the loop are possible. I also need a test where the install folder holds a fifo named "SaveLast.cub". The solve must finish with no message, the fifo must still be the only entry there, including hidden and system ones, and it must not have turned into a regular file. The other test files cover links, devices, a missing folder, /proc as root or not, and kept permissions.